Restoring a backup accepts a diary file whose index disagrees with its table. The pages look fine, so the restore succeeds, but afterwards the diary's lists fail. Restore should refuse such a file as damaged, the same way it already refuses a damaged account row. The test suite should cover this case so it cannot quietly come back.

The restore path's checkPages runs "PRAGMA quick_check" and treats anything other than "ok" as damage. From what I know of SQLite, quick_check skips verifying that index entries match their table rows. A file with a stale or inconsistent index therefore passes, and it breaks later when the lists query through that index. I'll switch to "PRAGMA integrity_check(1)". It covers index consistency, and the argument limits output to the first problem, which is all the check reads. The existing step/text logic stays as it is. It costs more on large diaries, but restore is rare, so that is acceptable. I'll add a comment saying why the full check is needed, so nobody "optimises" it back to quick_check.

For the test, restoreRefusesWhatIsNotADiary_data gets a new row whose kind is "damaged-index" and expects StoreError::Kind::Damaged. I'll rename the existing "damaged row" kind to "damaged-account-row". Then the body can branch on kind.startsWith("damaged"), build the fixture path as tests/data/backup/ plus kind plus ".db", and pass it to encryptAsDiary. That needs a new damaged-index.db fixture whose index is deliberately out of step with its table. I still need to confirm that quick_check really passes that file, so the test actually exercises the change.